Forms that host the grid cannot intercept keystrokes before the grid handles them, and they are not told when the user clicks a column title that is marked as a title button. Screens that sort by clicking a header, or that remap keys, have no place to hook in. Add a way for hosts to see and consume key presses, to react to title-button clicks, and to show an ascending sort arrow on a single column.

Today keyPressEvent goes straight into the grid's own handling, such as Alt+Down opening the editor when EditorShown() is false, so a host has no chance to veto or replace a key. I will add a KeyDownEvent callback that gets the key by reference, along with the modifiers, and runs before anything else. If the handler sets the key to 0, the event is consumed and the method returns. Otherwise the existing logic runs unchanged on e->key(). The key variable is a local copy, so a handler that changes it to a different nonzero key does not change how the grid treats the event. That should be stated in the header, or the behaviour looked at again. For titles, I will connect to horizontalHeader()'s sectionClicked. It ignores sections outside 0..ColumnCountShown(), returns early when no handler is set or the column lacks Title.TitleButton, and wraps the callback so std::exception errors go through reportError rather than escaping the Qt slot.

Model::Column returns a const reference, so the handler's mutable TColumnEh needs a const_cast. The same applies in SetSortArrow, which marks one view column "smUpEh" and the rest "smNoneEh", with -1 clearing them all, and then calls applyColumnView so the header repaints. Tests should cover consuming a key by zeroing it, letting an unhandled key pass through, clicks on non-button or out-of-range sections being ignored, and SetSortArrow(-1) clearing every marker.